Rich-text captions come from the server. Any image that is not a data: address should draw nothing, but today it can still end up being read from the local disk. That includes a path, a file: address, a relative path or a device that never ends, which can hang or fill memory. Only data: images should ever appear. Separately, very large or complex HTML should not stall layout. When HTML is past what the engine lays out promptly, the caption should show its plain text instead.

Today loadResource decodes data: addresses and returns an empty QVariant for everything else. I assumed that meant "nothing". But an empty answer probably makes the document fall back to loading the address itself, as a local file. So the old test is misleading: it only checked what loadResource returned, never what got drawn. The fix is to never return empty. For QTextDocument::ImageResource I answer with a 1×1 transparent premultiplied QImage. For any other type I return an empty but non-null QByteArray. Either answer counts as a resource, so the document stops looking further. I'd rather do this than filter schemes myself. Relative paths, paths with no scheme and device paths all look different, and listing them would leave gaps.

For size I add a setHtml that first checks the HTML against the new limits. If it does not fit, it calls setPlainText with the extracted text and records the result in m_showsPlainText. This hides QTextEdit::setHtml rather than overriding it, because that function is not virtual. Calls made through a base pointer would skip the check, so callers still need a look.

The test should render each kind of source into a real view and count red pixels. It should cover an absolute path, a file: address, a relative path that climbs out of the current directory, /dev/zero, http, and a data: address. Only the data: case should draw red.